Converting a document with many equations is slow. Every equation carries the same creator line and settings block, several kilobytes of settings rows, and the parser reads all of it again for each equation. For most equations that takes longer than reading the content itself. I want a repeated header, met again in the same run, to cost almost nothing. The platform, version, preferences and the content that is found must come out exactly as a full read would give them. The callers should also stop handing over a string copy for each equation.

Right now `CMlQvfParser::ReadQvf` takes its text by value. It strips every CR and LF into `qvf_text_`, finds `\CREATOR`, and reads the parenthesised group. From that group it pulls the platform word and the version text. It then finds the braces group for the settings and passes it to `ReadSettings`. Last, it searches for `\CONTENT` from the very start and reads that braces group. So every call rescans and reparses the whole settings block, even when the bytes are the same as in the last equation. That is the cost to cut.

What the header yields depends only on its own bytes and on the `compact_` form. So I will remember recent headers: the raw bytes up to the end of the settings group, the same bytes cleaned of line ends, the platform, the version text and number, and a copy of the `CMlPreference`. On a new call I compare the raw text's prefix against each saved raw header. I match on raw bytes on purpose. Matching on cleaned text would mean stripping line ends from the whole input first, which is part of the work I am trying to skip. On a hit I build `qvf_text_` from the saved cleaned header and strip line ends only from the rest, in place. The rest is mostly one equation's content. The list lives per thread, so parallel conversions need no locking. It is small, eight entries, and moves the entry just used to the front.

To share code between the cached and uncached paths, I split `ReadQvf` into two steps. `ReadHeader` reports where the header ends. `ReadBody` searches for the content keyword from a given offset. The uncached path still searches from 0, as it does today. The cached path searches from the header end. That is only equivalent if `\CONTENT` never occurs inside the header. So before keeping a header I run `FindKeyword` over the cleaned header and refuse to keep it if the keyword turns up there. The version text now has to outlive `ReadHeader`, so it becomes a member, `version_text_`. `information_` is rebuilt on every call, so a hit must call `SetVersionText` on it again, not just copy the number.

To map the cleaned header end back into the raw text, I walk the raw bytes counting characters that are not line ends. If the count never reaches the header end, I keep nothing. Line ends right after the closing brace stay in the rest and get stripped there. A header is kept only after `ReadHeader` succeeds, so no cache entry can come from a failed read. It is stored before the body is read, which is fine, since a bad body says nothing about the header. I still need to check that `CMlPreference` copies cleanly by value.

The signature becomes `ReadQvf(std::string_view)`. The text is only copied into `qvf_text_` once, on either path. The speech and AsciiMath wrappers change to take `const std::string&` and forward it, with no `std::move` copy.

Tests should pin several things. Two equations with an identical header must give the same output from the second, cached read as from a fresh parser. Headers that differ only in where their line ends fall must not be mixed up. The same header read under a different `compact` setting must be parsed anew. A header containing `\CONTENT` must still find the content the old way. Cycling through more than eight distinct headers must keep giving correct results. A failed creator or settings read must leave nothing behind that a later call could pick up.